The benchmark header still lists loose goals for two cases. Member `getSchanAddress` may run 3x slower than a hand-written base + entry with a block switch. `stringObj` is only "reported against" `std::make_shared` of the same WithStorage, with no target at all. Both should now be held to 1.5x of their baselines. Because `stringObj` takes its name by value, the benchmark should also make clear how much of the remaining gap comes from copying the name.

Right now `BM_StringObj` builds "EgressEditingTable" through `Hardware::stringObj` and compares it with a direct `std::make_shared` of the WithStorage class. The header comment only promises to report that comparison, and it gives `getSchanAddress` a 3x allowance. With name look-up meant to be a generated switch on the length, then on one telling character, both paths should sit close to their hand-written baselines. So I'm tightening both targets to 1.5x.

There is one cost the baseline never pays. `stringObj` takes its name by value. "EgressEditingTable" is longer than `std::string` keeps in place, so every call copies the name with a heap allocation. I'm leaving the signature alone and documenting that copy next to the target, so nobody mistakes it for look-up overhead. I'm also adding `BM_StringObjShortName`, which is purely informational. It uses "EtppQosDpMap", which is short enough to copy without allocating, so it shows what the comparison looks like without that cost. It uses the same `compare<kBatch>` shape and `DoNotOptimize` on the pointer, and it needs registering alongside the others. `Pelago::String` is probably `std::string`, and that assumption behind the short-string reasoning is worth a quick check.

Speed only matters if the look-up is correct. The catalogue test should pin down three things. Every catalogue name must find its own entry. `stringObj` must produce an object whose kind, storage length and field count match the entry, for the lowest supported chip and variant. Near misses must find nothing: names differing in any single character, with one extra character, or truncated by one.